The board's serial device is opened and configured through QSerialPort, which drags Qt's serial-port module and its buffered, event-driven machinery into a library whose C ABI is meant to serve hosts that have no Qt application object and no event loop. Reads also have to drain whatever QSerialPort buffered on its own before touching the descriptor. Nothing stops two programs, or two users of the library, from opening the same board at once and interleaving commands. The port should open and run without Qt's serial module, on the board's line settings, and admit only one program at a time.

Today DevicePort::open hands the device path to a QSerialPort member, sets 57600 baud, 8 data bits, no parity, one stop bit and no flow control, opens it read-write, and then takes its file descriptor and adds O_NONBLOCK so that writes wait in poll() rather than block. The real traffic already goes straight through m_fd. QSerialPort is left doing setup, clearing both directions, close and isOpen. It also keeps reading by itself whenever the host processes events, so readByte first has to pull bytes from m_serial's buffer and watch for ResourceError as a sign of removal. That reconciliation exists only because two readers share one descriptor.

The fix is to drop QSerialPort and own the descriptor outright. I open the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Non-blocking at open time matters: without it, opening a modem device could wait for carrier. I map errno onto PortStatus codes the way the old QSerialPort errors were mapped. ENOENT, ENODEV and ENXIO become NotFound. EACCES, EPERM and EBUSY become AccessDenied. Anything else is Failed, and the message comes from qt_error_string. QtCore stays, but the serial module goes. A new private configure() applies the line with termios. It starts from cfmakeraw, clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, and clears software flow control. It sets VMIN and VTIME to 0 because poll does the waiting, and applies B57600 both ways. kBaudRate becomes a speed_t holding B57600 rather than an integer. If tcgetattr fails with ENOTTY, the path is not a serial device, and the message should say so.

For exclusivity I use two mechanisms, because each covers a different gap. flock with LOCK_EX | LOCK_NB keeps out other users of this library, and other programs that also take a flock, and it reports EWOULDBLOCK as "the device is in use by another program". TIOCEXCL keeps out later opens by other programs. The order matters: flock comes first, then configure, then TIOCEXCL. On any failure the descriptor is closed and reset to -1 via std::exchange, so a half-open port never reports isOpen. open() also returns success immediately if the port is already open, instead of reopening and leaking a descriptor.

close() now does the teardown itself. Exclusive mode belongs to the tty, not to the descriptor, and zrvsim keeps its pseudo-terminal's other side open. So I issue TIOCNXCL explicitly before closing; otherwise the next open of the same pty would be refused. The flock goes away with the descriptor. isOpen becomes m_fd >= 0, and tcflush(TCIOFLUSH) replaces clear(AllDirections) for discarding whatever arrived before we opened.

readByte loses the QSerialPort buffer path and the ResourceError check. Removal is now detected only through the poll/read path that already exists. The header drops its QSerialPort include and member, declares configure(), and its comment should now describe the descriptor-only design and the C-ABI motivation. The build probably no longer needs to link the serial module for this library, and that needs a look. The added includes are sys/file.h, termios.h and utility.

Tests against a zrvsim pseudo-terminal should pin down several behaviours. A second DevicePort on the same path fails with AccessDenied while the first is open. After the first one closes, a reopen succeeds, which exercises the TIOCNXCL release. A missing path gives NotFound. A regular file gives Failed with the not-a-serial-device message. Calling open twice keeps the same descriptor. Bytes written before open are not read back afterwards.